In the preferences dialog, the planner's schedule hours and the active hours can be saved with an end hour before the start hour, for example active from 20 to 3. That is not a range within one day, so it should be refused. The user should get a warning that names both fields and their hours, and nothing should be stored.

Today OkBtnClick checks each number field by itself. A field the reader refuses gets a warning and the dialog stays open. After that come the data-folder checks. Nothing compares ScheduleStartEdit with ScheduleEndEdit, or ActiveStartEdit with ActiveEndEdit, so an end before its start passes. I will add the pair check after the per-field refusal, because by then each value() holds a number. It goes before the folder checks, so the user fixes hours before being asked about folders. A shared helper, refusedHoursText, returns the message. It is empty when end is at or after start, so equal hours (9 to 9) and 0 to 24 still pass.

When a pair is refused, I switch PageControl to the page that holds the end edit, focus the end edit, warn, and return without storing. The number-field tests now need the other hours set to 0 and 24, so that a range never refuses them. A new test should cover 20→3 and 21→20 refused with one prompt naming both fields, and 9→9 and 0→24 accepted.